When a change is slow, for example because the directory is slow, a running server loses its own request to another server. The lease on a pending request is taken once and never renewed. If a change takes longer than --pending-lease, a peer's repair pass sees the lease as run out and marks the request interrupted, even though its owner is alive and still working on it. A server that is still alive should keep its request for as long as it works on it. Only requests left by a dead server should be taken over.

Today a server takes the lease on a request when it logs it, and nothing extends that lease while the writes go on. Another server's repair loop wakes every repair interval and claims any request whose lease has run out. With a slow directory, a healthy server's request gets reported as "#N interrupted" by a peer. Making the lease longer would hide this, but then a server that really crashed would leave its requests stuck for longer. So I would rather have the owner renew its leases. I'll give RepairLoop a second thread that wakes three times per lease, so leaseSeconds_ * 1000 / 3 ms, or 333 ms for a one-second lease. It renews the leases of every request this server holds, using its own handler from factory_, because the worker's connection is busy inside the slow write. It waits on the same condition variable, so stopping wakes it, and the destructor joins it. A failed renewal is logged, not fatal. The applier has to record which requests it holds and keep the lease length in ApplierShared as an atomic, and Reload updates that length. Whether RepairLoop's own copy of the lease length follows a reload still needs a look.

To test this without a real slow directory, I'll add a fault setting that holds each change for a given number of milliseconds between its log entry and its writes. The test starts A with a 5000 ms hold and a one-second lease, setting the variable only while A starts. B watches with a 0.3 s repair interval. The test then checks that A's request completes and that B's log never reports it as interrupted.